When one SD endpoint offers two services we use and stops offering only one of them, we currently forget its sessions as if it were about to restart. A real restart after that then goes unseen: the service it kept never shows as lost. A restart after a partial stop should still be detected and reported once per service.

Right now OnMessage sets lostInstance as soon as any step emits an SdEvent of kind kGone. It calls ForgetSessions(from) when that flag is set or when !Relevant(from). So a peer that stops offering service A but still offers B loses its session history. Its next reboot-flagged offer with session 1 then looks like a fresh start, not a restart. B never gets a kGone, and the restart is silently absorbed. The idea was that a peer that stops offering may be about to restart. That holds only when it has stopped everything that matters to this side.

I am dropping the lostInstance tracking and forgetting sessions only when !Relevant(from). A peer that offers nothing left still gets a clean restart, seen as one loss of each service and no more. A peer that still offers or subscribes keeps its sessions, so a later restart is still caught. Tests need a second used service on the fake host. They should cover a multicast and a unicast stop of one service followed by a restart, and check that each service goes once and both come back. A full stop followed by a restart should give exactly one loss per service.